Several GUI test files each carry their own private copies of the same helpers: building a synthetic mouse event, delivering a press to whichever component lies under a point, painting a component to an image, and writing gallery PNGs into the build directory. The copies have drifted apart. Some take a Point, some take x/y. Some fill a black background and some don't. The pop-up panel tests are one of these files. We want these tests to use one shared set of helpers, so that fixes and new gestures live in one place and the behaviour stays the same across suites.

The pop-up panel test file defines its own leftButton, rightButton and middleButton modifier constants in an anonymous namespace. It also has a mouseAt that builds a juce::MouseEvent with default pressure and orientation and a click count of 1. Its fixture has a pressAt member that asks the root for getComponentAt, converts the point into the target's local space and calls mouseDown directly. There is also a paint function that fills black before calling paintEntireComponent. The gallery test then spells out the file handling in place: make the gallery directory under TARSIVO_BINARY_DIR, delete any old file, open a FileOutputStream, write a PNG. The front panel tests and the page tests keep near-identical copies of this code. That duplication is the whole problem.

The shared helper source already provides mouseAt overloads for Point<int>, Point<float> and x/y, plus dragAt, click, pressAt, clickAt, wheel helpers and paintToImage with an optional background colour. Here I include support/GuiTestHelpers.h and delete the local mouseAt, the button constants and paint. The fixture keeps its pressAt member, because many tests call it without naming the root. Its body becomes a call to the free ::pressAt (root, at, mods). The scope qualifier matters: inside the struct the unqualified name would resolve to the member, which takes no root argument. The gallery test switches to paintToImage (e.root, juce::Colours::black) and writeGalleryPng, wrapped in ASSERT_TRUE. I assume writeGalleryPng keeps the same directory and overwrite semantics. The header is not in front of me here, so I need to confirm that before relying on it. I also need to confirm that the header supplies leftButton, rightButton and middleButton, since the fixture's default argument and later tests still use those names.

Putting a background parameter on paintToImage, rather than always filling black, lets the front panel gallery keep its transparent-background image while this file keeps black. That matters here because the test samples pixels to check that the area outside the panel is darkened. A different fill would change those readings. The anonymous namespace has to stay, because it still holds CloseRequests and the fixture, so only its helper contents go.

No behaviour should change, so the existing FlashPanel and Gallery tests are the check. Press routing, closing on outside clicks and the pixel assertions on panel colour versus darkened surround should all pass unchanged. The PNG names, popup_section plus section plus width, stay identical. The other suites move to the same header in the same way: the front panel tests switch to the x/y mouseAt form, and the page tests drop their local dispatch and click code.